The command-line window tool has no way to report which X window Wine's X11 driver created for a given top-level Win32 window. Scripts that need to connect a Win32 window to its X11 counterpart (for X-side inspection or control) cannot get that mapping today. The tool should print it for a given HWND.

The tool dispatches subcommands through the kCommands table. Each handler that takes an HWND parses it with windowArg, returns kUsage on bad arguments and kFalse when the window doesn't exist, and prints results through line and num. Nothing reports the X window, yet Wine's X11 driver probably records it as the window property "__wine_x11_whole_window" on top-level windows. So a GetPropW lookup is enough, with no X11 linkage or Wine-specific API needed.

I'll add a handler shaped like the neighbouring single-HWND commands: exactly one argument, kUsage otherwise, kFalse if the handle isn't a live window. When the property is absent, outside Wine or on a non-X11 driver, GetPropW returns null and I just print 0 rather than treating that as failure, so callers can tell "no X window" apart from "bad HWND". The handle is cast through uintptr_t before num. A test should pin down the 0 output off Wine, kFalse for a stale handle, and kUsage for extra arguments. The usage string documents the Wine-only meaning.